Animated images do not resume properly when switching between display modes. Entering the sub-window stops the animation timer, but leaving the sub-window never restarts it. The picture stays frozen on one frame until something else reloads it. Animation should pause in the sub-window and play again when the ViewWindow comes back.

At present, EnterSubWindow stops the animation by calling KillTimer on g_app.viewWindow with kAnimationTimer directly. LeaveSubWindow shows the loaded image and sets focus, but nothing restarts the timer. An animated image therefore stays stuck after a round trip through the sub-window. Killing the raw timer here also bypasses whatever animation bookkeeping now lives in the animation module. The load path is also moving to StopAnimationTimer and RestartAnimation from viewer/animation_win.h. So I will route this file through the same module: StopAnimation when entering the sub-window, and RestartAnimation right after ShowLoadedImage when leaving with the ViewWindow shown.

When showViewWindow is false the function returns early, because full screen fits for itself. In that case whoever takes over full screen presumably has to restart the animation. That still needs a look. A test should check that a multi-frame image pauses in the sub-window and advances again on return. It should also check that a still image does not start a timer.